With short-travel ordering on, the G-code writer is handed a rebuilt copy of the job: every element is copied into new objects, and reversed strokes are copied again turned round. In global mode the whole job even becomes a single object, so which object each cut came from is lost. On large jobs this doubles the geometry held in memory for no benefit. The writer should cut in the shorter-travel order straight from the original objects. The output bytes must stay exactly what they are today, in every output mode.

Today OrderForShortTravel builds the tour of strokes and then CutInOrder copies each stroke's elements out of the objects. A stroke cut backwards goes through Backwards, which swaps the end points and flips the arc kind. The result is a fresh vector of TextObject: one per object, or a single one when global. WrittenOrder hands that copy to the writer, and Walk then loops over the copy's objects and elements. So the reordering costs a full duplicate of the geometry just to change the order in which the writer visits it.

The tour already knows everything the writer needs. Each stroke is a contiguous stretch of elements starting at an ElementAt with a count, cut forwards or backwards. I want to describe the order instead of materialising it. I'll use a plan of runs, each giving an object, a first index, a count and a direction. The writer then walks the plan over the untouched objects, reversing elements as it goes. A per-element index list would also avoid copying geometry, but it is still one entry per element. Runs are much smaller, because strokes are contiguous and often sit next to each other. Merging a run into the previous one when it carries on in the same object and direction keeps the list order compact: one run per non-empty object. That makes "the search found nothing better" directly comparable with a list-order plan.

The awkward cases are strokes that run on from one object into the next, possibly through empty objects. When a stroke is split into pieces, an empty object must yield no run at all. A backwards stroke has to take its pieces in reverse object order, each piece itself cut backwards. Merging backwards runs works the other way round from forwards ones: the new run joins when it ends exactly where the last one begins, and the last run's First moves down. Global mode no longer returns one object. The plan simply stops keeping runs sorted by object.

The writer needs a WriteBody that takes a plan, and the old overload should just pass the list-order plan. Walk and WriteMultiPass have to thread the plan through. I'll pull the per-element work, the pen-up decision and the stop-recording check, into a CutElement, so that Walk only iterates the plan. The multi-pass recording and replay logic depends only on the sequence of elements cut, so it should come out the same as long as the walk yields the same elements. The header swaps OrderForShortTravel and WrittenOrder for PlanShortTravel and WrittenPlan. The documented guarantee stays the same: never longer and never more pen-ups than list order. Callers of WrittenOrder elsewhere probably need a look.

For tests, a small helper that walks a plan into one object lets the existing travel tests carry on comparing cuts and travel. In place of the old object-count check, runs should be sorted by object exactly when not global. The run-on test should pin the exact runs, including none for the empty objects and the backwards run through object 4 before object 2. Empty and already-best inputs should give the list-order plan in both modes.

The real guarantee is byte identity. Writing with short travel on must produce the same text as writing the walked copy with short travel off. I'll check this across two-axis output, a single three-axis pass, Z-stepped passes copied from the first, and incremental passes, both global and not. The objects should include empty ones and strokes crossing objects, and the test should assert that the plan really differs from list order.